Compiling a model package has two gaps. If a folder inside the package (the weights folder, or the Data/com.apple.CoreML item itself) is a symbolic link pointing somewhere outside the package, the compiler follows it. Also, a constant stored inline in the program, such as a large run of packed sub-byte (uint4) values, gets written out as program text one number per element, so a few megabytes of input can turn into millions of numbers. Both cases should be refused with a clear error before any output is written, so compiled bundles stay contained and bounded.

Right now compileModel already rejects a Manifest.json item path like "../../model.mlmodel" with an error saying the path is outside the package, and the existing test checks that no Scale.mlmodelc appears afterward. That check works on the text of the path, though. Resolving links on disk is a separate step, and I probably have to check the real paths of both the weights folder and the model item. I need two distinct messages. A linked weights folder gives "weights folder leads outside the package". A linked Data/com.apple.CoreML directory gives "Data/com.apple.CoreML/model.mlmodel leads outside the bundle". Both should carry the usual "cannot compile model \"<package>\": " prefix.

Inline immediates are the second problem. A uint4 tensor (data type 35) with 4u << 20 elements packed into 2 MiB would be spelled out as about four million numbers. I want a cap of 1048576 elements on immediates. Past that, the error should say the constant belongs in the weight file. The check has to look at the declared element count before any unpacking, otherwise the expansion cost has already been paid. I still need to find where the immediate is expanded and make sure the count check comes before it.

For the tests I need a way to make the scale model with a different constant. So the test support should expose tensorType outside its anonymous namespace, add a scaleConstant() default, and let scaleModelSpec take the constant as a parameter. Existing callers then keep the [1.5, -2] constant unchanged.

The link test should set up both cases in order inside one temporary directory. First it links weights to an outside folder. Then it moves the CoreML directory out and links it back, and checks that compiled/Scale.mlmodelc never appears. The immediate test only matches a substring, so the exact prefix can change without breaking it. The main thing it pins down is the limit and the wording about the weight file.